The MIDI manager tests, like the simulated keyboard, editor engine and fuzz tests around them, have grown past what they need. Some tests check something that a neighbouring test could check in a line or two. Others pin details that cost more to maintain than they protect. I want the MIDI manager test file trimmed so that each behaviour worth guarding is checked once, in the test where it fits. The two rules that matter here must stay guarded: with no device chosen nothing opens and sending is refused, and the connection epoch moves only when a chosen port is lost, closed or opened.

The file has a standalone test, WithNoDeviceChosenNothingIsOpenAndSendingIsRefused, on a fresh manager. It checks that it is not connected, has no output open, refuses a note-on and has an empty input device name. It then runs the watch once and checks that nothing is connected and that the counting layer saw no input or output opened. The epoch test, TheConnectionEpochChangesWhenAPortIsLostClosedOrOpenedAndOnlyThen, also starts from a fresh manager. It builds a table of steps as lambdas and runs them in a loop. Until that loop starts, the manager is in exactly the "nothing chosen" state the standalone test looks at. So the fixture is set up twice for one starting state.

I fold the empty-name check into the epoch test, just before the loop. There I run checkDevices, assert in one expectation that the manager is not connected, has no output open and refuses a note-on, and assert that the opened counters sum to zero. Running the watch first is deliberate. The point that matters is that the watch opens nothing under the empty name, and checking afterwards covers both "nothing open at start" and "nothing opened by the watch". The extra ports the epoch test creates with the same identifiers exist by then. The check is still valid because the counters track opens, not devices present. I rename the test so its name says it also covers the state before anything is chosen.

Two things get weaker, and I accept both. The combined expectation no longer says which of the three conditions failed. It also short-circuits, so sendMessage is not called if an earlier condition is already true, but the expectation fails anyway in that case. The empty getInputDeviceName check goes. It is a trivial property of a freshly built manager, and it probably shows up wherever a device name is set and read back.

I also drop ListenersHearEachMessageOnceMostRecentlyAddedFirst. It pins a dispatch order, most recently added first, plus the tolerance of addListener (nullptr). The test kept right after it covers what the rest of the editor relies on: no listener is called after its removal returns, and none is missed when one removes itself during dispatch. Before removing the order test I still need to check whether any caller relies on listener order or passes null. If one does, that guarantee should be pinned where it is used.

Nothing outside this file has to change for these edits. The fixture members used, manager, counting, keysIn, keysOut and noteOn, stay as they are. The other test files are being trimmed in the same spirit, so this file should end with each guarded behaviour in one place. After the edit, the epoch test must still fail if checkDevices opens a port under an empty name, or if sending succeeds before a device is chosen.